Changing only a network share's credentials currently moves every one of its volumes to the remote path, and a new device's identification type is written through a one-off path. Only a real path change should move volumes, and a new device's declared settings should be stored with its row.

Today StoreRemoteHostInfo(device) always rewrites every volume of the device to its remote path. UpdateRemoteHostInfo calls it after MarkRemoteHostInfo, so an edit of the user name or password alone still moves the volumes. ZQMACDiskVolume::Configure goes another way for a remote host: it uses StoreChanges, and it takes the device's path only when the volume has none of its own. I add a movePaths argument to StoreRemoteHostInfo. Each caller reads IsMarkedChanged(&m_sRemoteHostVolume) before MarkRemoteHostInfo, because marking would hide which field changed. Configure then prefers the device's path whenever the device has one.

For a new device, AddDiskDevice writes GuidType by hand through ObjectSettingDB. I replace that with a StoreNewDeviceSettings(device, id) declaration on ZQMACGraph. It marks and writes the declared settings inside the open transaction, and on failure it leaves the reason as the device's last error. Tests should use a share made by SQL and check three things: a credentials-only change leaves volume folders alone, a path change moves them all, and a failure injected while storing the settings leaves no device row.